The codebase does not consistently follow its formatter settings. Include blocks are out of alphabetical order; for example, the GDI font header lists "platform/gdi/objects.h" before "platform/core/types.h". Long declarations also wrap at a narrower width than the configured line limit. As a result, any run of the formatter produces unrelated churn in files nobody meant to touch. The tree should be brought in line with the formatter's current output so that future diffs only show real edits.

This is a whitespace-and-ordering pass with no change in behaviour. In the font header, the two includes are out of alphabetical order: objects.h comes before core/types.h. The declarations of CreateFont and ExtTextOut are also wrapped earlier than the configured column allows. I can see the same wrap pattern elsewhere, in the CreateFont and ExtTextOut definitions, the DrawLine call, the DIB header's CreateDIBSection, the image button's Create and ButtonHelpFn, and some game screen helpers. That points to the code having been hand-wrapped or formatted at a shorter limit than the one now in force. Running the formatter over the whole tree is cleaner than fixing files one at a time, because a partial pass would leave the same churn waiting for the next person who touches those files.

Nothing semantic should move. Parameter lists, types and order stay identical; only where the lines break changes. Reordering the includes is probably harmless, since each header should be self-contained, but that is the one place where order could matter. So I still need to confirm that objects.h does not quietly depend on core/types.h being included first; building after the pass checks this. No new test is needed. The existing suite, including the menu test whose expected vector is only rewrapped, should pass unchanged, and a formatter check in dry-run mode should then report nothing.